When a box's text is pasted, so no key check runs, and a command button is clicked straight after, the command acts on the raw text rather than the checked one. With "abc" pasted into the first track and Write Card clicked, the card gets "abc" instead of "ABC". A command reached by clicking out of a box must always see that box as its leaving check left it.

Right now, when a box loses focus for a reason other than window activation, a popup, the menu bar or no reason, eventFilter queues a lambda that calls leaving(box) on the event loop. The mouse click on a command button is delivered in that same turn, so frmMainMenu::command runs and reads the boxes before the queued check normalises or validates them. The deferral is there on purpose, so the focus can settle first, and I want to keep it. I don't want to call leaving synchronously inside the focus-out handler either.

My plan is to record the box that is waiting for its check in a member, an optional int. The queued call becomes a member function that takes the pending box, clears it and calls leaving. command calls that same function first, before it checks available(index). Whichever path runs first does the check, and the other finds nothing pending, so leaving runs once. The header needs the new member, the declaration and the <optional> include. A test should focus the first box, set "abc" without keystrokes, click Command1_1, and expect the writeCard callback to read "ABC".